The game loop runs a full pass on every pump, even when nothing can change until some later tick. A desktop build therefore can't sleep until the next step, blink or pause end. We want the game to tell the platform when it next changes. The headless simulator should be able to run that way too, skipping idle passes, so tests can show that such runs produce the same traces as ordinary ones.

Today the simulator's PumpMessages always advances Clock by Options.Step and then delivers any scripted events that are due. The platform has no idea when the game will next change on its own. I'll have the engine report that through a new virtual on Platform, called before every pump. The simulator stores the reported tick and, in a sleep mode, jumps the clock forward to it. It must never jump past the next scripted event, the next trace line, Options.Cap or Options.Until. If it did, the traces would stop matching. The clock still moves at least one Step, so a report of "now" or of a past tick behaves like an ordinary pass.

I'll keep this in the simulator's options as a plain bool defaulting to false, so ordinary runs stay the same. SimMain and RecordTrace pass it through. I'll also count delivered events in a public Deliveries counter, probably so tests can check that sleeping runs skipped no input. The golden-trace tests should record each level with and without sleep and expect identical digests.